The test for RandomSource::DrawBelow only checks whichever batch kernel the machine picks at startup. On a machine with AVX-512, the AVX2 and portable paths never run under test. On a machine without AVX2, only the portable path runs. A bug in any kernel the test machine doesn't select would go unnoticed until the code runs somewhere else. The test should check that every batch kernel the current processor can execute produces exactly the values of repeated Below(n) calls, including partial last steps and no writes past the end. It should also still confirm that DrawBelow advances the state correctly.

Right now DrawBelow in the random source file chooses a kernel once, through BestDrawKernel into the file-local kDrawKernel, and dispatches on it inline. The scalar DrawBatch, DrawBatchAvx2 and DrawBatchAvx512 all sit in an anonymous namespace. The test calls DrawBelow for several n and count values and compares against Below(n). That only ever runs one kernel per machine, so the other two are never checked there. The cause is that the kernel choice is fixed at startup and hidden, so a test cannot ask for a particular kernel.

I will expose a small internal interface in a detail namespace, declared in engine/draw_kernels.h. It has the DrawKernel enum, with kScalar renamed to kPortable, plus CanRun(kernel) and DrawBatch(kernel, state, n, count, out). The portable loop becomes DrawBatchPortable. CanRun can just compare against the fastest supported kernel, because the enum is ordered so each kernel needs a superset of the previous one's instructions. That ordering has to stay true if kernels are added later. When the vector draws aren't compiled in, FastestKernel returns kPortable. The switch's default case then covers any vector kernel requested, although CanRun already rules those out.

I considered forcing the choice through an environment variable or a setter on RandomSource, but that would add global mutable state to production code just for tests. A detail-namespace call that takes the state explicitly is simpler. DrawBelow then becomes a call through kFastest followed by Skip(count). In the test, each runnable kernel is checked against single.Below(n) starting from single.State(), for n in 9, 81, 256 and counts 1, 7, 8, 9, 81, 256. The sentinel byte after the batch must stay 0xEE. One further DrawBelow case confirms that the public wrapper still leaves the state equal to that of a single source that drew the same values.